The mod status messages get German grammar wrong when more than one folder is involved. If two mod folders are missing, changed by hand, or not from the last run, the text still uses the singular verb ("fehlt", "wurde verändert", "stammt"). The "out of date" message has the same fault the other way: when the only changed part is the start values ("die Startwerte"), it says "wurde" although the subject is plural. Every verb in these status texts and summaries should agree with its subject, so the player reads correct sentences in German and in any translation made from these strings.

In modStatus, the ChangedByHand branch builds one reason for each non-empty list: missingFolders, changedFolders and foreignFolders. Each reason uses a single tr string with the singular verb, whatever the list's length. The OutOfDate branch chooses between "wurde" and "wurden" by whether changedParts has exactly one entry. That misses the case where the one entry is "startValues". Its German rendering through partsInWords is probably the plural "die Startwerte", which needs "wurden". The test is also written twice, once for the text and once for the summary.

For the folder reasons I want two whole tr strings per case, singular and plural, picked by the list's size, with quotedList applied afterwards. Swapping only the verb inside one sentence would give translators fragments with no context. Qt's %n plural forms would also work, but the rest of this code passes explicit singular and plural strings, and I want to match that. For OutOfDate I compute a single plural flag and the verb once, then reuse it in both text and summary so the two can't drift apart. The flag is true when changedParts has more than one entry, or when its front is "startValues". Calling front() is only safe if changedParts is non-empty in this branch. I expect it is, because an empty list wouldn't make the mod out of date, but I still need to check where the state is decided. Checking the exact key "startValues" ties this code to the key spelling partsInWords uses, and I need to confirm that spelling. A short comment should explain the special case.

Tests should cover each folder list with one entry and with two, and check for the singular and plural verb. For OutOfDate they should cover a single ship part ("wurde"), startValues alone ("wurden"), and several parts ("wurden"), in both text and summary. The new plural strings will also need entries in the translation files.